Card masking only catches a card number written as one unbroken run of 13 to 19 digits. The same number written in groups, such as "4111 1111 1111 1111", "4111-1111-1111-1111" or "4111.1111.1111.1111", passes through unmasked. It also passes through when the digits are split by a line break or another control byte, or when other digit groups such as an instalment count stand next to it. Those full card numbers then land in logs. Masking should find the number in any of these forms and keep the separators where they are, the first six and last four digits visible.

Today MaskCardNumbers walks the text and takes each maximal run of digits. It keeps a run only if it is 13 to 19 long and passes PassesLuhn, then stars every position from the seventh digit to the fifth from the end. Anything that breaks the digits apart makes every run too short. A grouped card therefore never matches, even though it is the most common way a card appears in a buffer.

I will build a chain instead: a digit run, then any stretch of separators, then another digit run, and so on. A separator is a dash, a dot, a blank or lower control byte, or DEL. The chain ends when there are no separators, the text ends, or a non-digit follows the separators. Joining the whole chain is not enough, because context digits like the "3" in "3 5555 5555 5555 4444" sit in the same chain. So for each starting group I add whole groups one at a time and test each result: 13 to 19 digits that pass Luhn. I stop once the digits exceed 19. I never split a group, which keeps "3 5555 5555 5555 4444" from matching at an arbitrary offset. I keep the text position of each digit so the stars land on digits in the output and the separators stay put.

Edge cases follow from this. An unbroken run is simply a one-group chain, so the old behaviour holds. Masking the same digits twice from overlapping windows is harmless, since it writes stars. I read from the input text, not from out, so stars never feed back into later checks. A lone trailing separator or non-digit ends the chain. Masking here does not require a leading 3 to 6; the scanning tool's rule in its own copy of this logic does. I will match its separator set so both agree on what a grouped card is.

Tests should pin down several cases: blanks, dashes and dots, each with its own separators kept; a card preceded by an unrelated digit group; an embedded CR LF between groups; and a plain 16-digit run still masked as before.